During an Ethernet download the progress bar only moves when a file starts. While the blocks of a large file such as the firmware are sent, it stands still, so users cannot tell whether the transfer is advancing or has hung. The bar should climb steadily, block by block, through each file it sends.

In CEthernetDownload, progress seems to reach the reporter through SetProgressPos only at file boundaries, probably once before each file's header goes out. Nothing is reported while that file's blocks are sent. For the firmware, 69 blocks of 1024 bytes, the bar waits at its header position until the whole file is done. I want each block to report a position that sits between where the file starts on the bar and where the next file would start, scaled by how many of its blocks have gone. Rounding must never make the positions go backwards, and a file with more blocks than the bar has steps in its share must still move smoothly. The other download and upload paths probably need the same treatment.

The test records every position through a reporter and runs against the local unit. It looks for the firmware header's position, 100, and takes the ten positions after it. Those ten must be in ascending order, the first above 100 and the last still below 120. That proves the bar moves within the file rather than jumping to its end.